In the second side bar, two things look wrong under the custom themes. When the user drags documents over the tree, nothing shows which rows could accept the drop. Collections, folders, tags and tag groups should get a faint tint from the theme's selection colour, and the other rows should not. The tint must sit under the row titles so they stay readable. The disclosure triangles are also drawn by the platform style, which ignores the theme, so they can vanish against a dark background. They should use the theme's colours in both light and dark, including on selected rows.

Today `paintEvent` fills the background, paints the rows through `QTreeView::paintEvent`, hides any unplaced controls, and only then calls `delegate_->onDrawDragging(this)` while `isDragging_` is set. Anything the delegate paints there lands on top of the rows. An opaque tint would hide the titles, and a faint one would wash them out. The fix is to call `onDrawDragging` after the background fill and before the rows are painted. The titles then draw over the tint. The hover and selection fills drawn by `drawRow` will cover it on those rows, which is fine.

The tint needs one colour per theme. I'll add `dropTintColor()` to the view. It mixes `backgroundColor_` toward `itemBackgroundColor_` by a small share, 0.22, one channel at a time, so the result is a faint version of the selection colour in either theme. When either theme colour is invalid, for example with no theme class set, it falls back to the palette's Highlight colour lightened. The sub side bar's data source will do the actual painting through `drawDropTint`. It walks the model, descends only into expanded rows, and fills `rowRect` for rows whose node type can take drops. For that, `rowRect` has to become public, and so does `setDragging`, so that tests and grabs can put the view into the dragging state without a real drag.

The triangles come from `drawBranches`. When `isCoustomDrawTriangle_` is false it hands them to `QTreeView::drawBranches`, and the style does not know the theme colours. `setThemeClass` already loads `BackgroundColor` and `ItemBackgroundColor`. I'll also load `SectionFontColor` as the triangle colour and `ItemSelectedFontColor` for selected rows, and clear both when the theme is reset, the same way the other two colours are cleared. If the theme has no triangle colour, the style path stays as it is, so views without a theme behave as before. When the cell draws its own triangles, nothing is drawn here.

A cheaper option would be to tweak the palette so the style picks up the colour. But styles differ in which palette role they use for the branch indicator, and some ignore the palette entirely. Drawing a small filled polygon myself gives the same shape everywhere.

For the geometry I place the triangle in the last indentation step before the cell, where the style places it. That box is the right `min(indentation(), rect.width())` pixels of the branch rect, at full row height. I draw it antialiased with no pen, pointing right when collapsed and down when expanded. Edge cases: skip rows without children, skip an empty rect, and handle a null model or selection model. The selected colour applies only when the selection model says the index is selected and the theme provides that colour.

The test should run in both themes at pixel ratios 1 and 2. It should build a tree with a collection holding a folder, a plain folder and a smart folder, expand it, and call `setDragging(true)`. It should then check that droppable rows differ from the background, that the smart folder row does not, and that the pixel at each triangle's centre stands out from the background. The other delegates that implement `onDrawDragging` probably also need a look, since their painting now lands under the rows instead of over them.